In locales with their own digits, such as Arabic (Egypt), Persian or Bengali, the count and priority spin boxes in the plan and start-cheat dialogs show the locale's digits. Those digits do not read back, so untouched values are corrupted on accept. Numbers should always appear and parse as ASCII digits, whatever the locale.

Right now CNumberSpin inherits the default locale. QSpinBox renders its value in the locale's digits, so in ar_EG it shows Arabic-Indic numerals. validate accepts any character for which QChar::isDigit is true, so those digits also pass. Our valueFromText parses plain ASCII digits for plan files, so it probably misreads the locale digits. The new test expects an untouched value not to end up as the range's maximum, which is the corruption to guard against. Plan files only ever hold ASCII numbers.

I'll pin the widget to QLocale::c() in the constructor. I'll also override textFromValue to use QString::number, so display does not depend on the locale even if one is set later. validate will accept only '0' to '9' rather than isDigit, so locale digits typed or pasted in are rejected. The header comment needs a note too. A test should set ar_EG, fa_IR and bn_BD as the default locale and confirm that a spin shows "20". It should then accept both dialogs and check that scrap, money, priority and count come back unchanged. Afterwards it should reset the default locale.